The start-up code still speaks in Windows terms. It asks the embedded browser to "send to back", but every browser we ship does nothing on that call, because the page is never shown. It also reads settings by passing an HKEY_LOCAL_MACHINE hive argument, which our store only honours for the machine section. I want start-up, the browser interface and the registry calls to say only what actually happens, with no change in behaviour.

Today `Session::startUp` calls `browser->sendToBack()` and then `setSilent(true)`. `WebEngineBrowser` and `ReaderProcessBrowser` both implement `sendToBack` as an empty body, with a comment that there is nothing to lay behind the controls. So I drop the call, drop the override from both, and drop the pure virtual from `EmbeddedBrowser`, which still needs a look. The test fake's `sentToBack` flag and the `firstStart` check on it go too, and `silent` stays checked. The autostart check and the browser-emulation check both read registry values with `HKEY_LOCAL_MACHINE` as a first argument. I plan to move those reads to `readText(key, name)` and `readNumber(key, name)`, and writers to `writeValue` with the types renamed to Text and Number. The hive is always machine, so passing it only suggests a choice that doesn't exist.

Edge cases: an empty Run value must still count as absent, which the `isEmpty` test keeps. The emulation value must still be rewritten whenever it isn't 8000. Other callers of `getRegString` and `getRegDword` need updating. A test should pin that a section written under HKEY_CURRENT_USER in the key file reads back as 0, so that only machine sections are read.